The grid control's public interface carries methods that exist only so tests can look inside it: the index consistency check, the timer id, mouse mode, capture state. Production callers can reach them, and that blurs what the control actually offers. Tests should keep checking these internals, including the index consistency check after every change to the response log, but they should do so without those hooks being part of the grid's public surface.

Today the response log tests call grid.CheckIndexConsistency() directly on CGridCtrl. They do this after each check of the visible rows, after redraw and scrollback, and after the filter trims and notes rows. The grid's mouse tests likewise call GetTimerId, GetMouseMode and HasCapture as if they were members any caller could use. The way out is one test-only accessor in the test support directory. It would expose CheckIndexes, TimerId, MouseMode and HasCapture as static functions taking the grid, and the grid would probably grant it friendship so those internals can leave the public interface. I prefer this to keeping the public methods under a "for tests" comment, because the point is that non-test code cannot call them at all.

In this file the work is mechanical. I include the accessor header and replace each CheckIndexConsistency call with GridTestAccess::CheckIndexes(grid). The expectation stays an empty string, so the assertions keep their meaning. Every other test file that calls the old methods has to switch in the same way: the shared GridTest fixture's ExpectConsistent, the session window tests, the randomized count-change and row-deletion tests and the mouse tests. Otherwise the build breaks once the grid drops those methods. No new behaviour needs pinning down. The existing checks simply need to keep passing through the accessor.